The main window's menu bar has only Options and Jobs, so there is no Help menu. Add a Help menu as the rightmost entry, after Jobs. Jobs stays second and keeps listing each configured port's folder, so users get the usual help entry point in the customary place.

Today the TForm1 menu bar holds exactly two top-level actions, Options and then Jobs. The test JobsStandsRightOfOptionsAndListsEachPortsFolder pins that count at two. What is missing is a Help menu. I want it appended after Jobs so it sits at the far right, the conventional spot, instead of being inserted before Jobs, which would shift the index the Jobs test relies on. Whatever the Help menu contains, it has to be built in the window's menu setup after the Jobs menu is added. I still need to look at how Options and Jobs are constructed there.

For the test, I rename it to say Jobs stands between Options and Help. It should expect three menus, with Options first, Jobs second and Help third. The rest stays the same: it finds the Jobs1 child, fires aboutToShow, and checks that each port folder is listed, including the one whose name contains an ampersand. That shows the new menu leaves the Jobs listing alone.